A clip region remembers the pixel spans of every row it has been asked for, for as long as the region lives. A queued fill keeps its region alive, so a plot with many tall, ragged clip regions can hold gigabytes of remembered rows. Regions should keep only a bounded number of rows, within one memory limit that all regions share. Every row must still come out exactly as before, whatever order rows are asked in and however many regions compete for space. When regions are destroyed, the memory they kept must be fully given back.

Today `HT_Row_Span_Table::row` works out a region's state on first use and then fills in rows as they are asked. Each row's spans are kept for the region's whole life. The only bound is `kTableRows`, 1<<21: a region taller than that keeps no table at all. Anything shorter can fill its table completely. Each row can hold many spans when the outline is ragged, and a queued fill keeps its region alive until the queue is drawn. That is how memory runs away: no single region is large enough to hit a limit, but all of them together are.

Capping each region on its own does not solve it, because the number of live regions is what grows. A global least-recently-used cache over all regions would bound memory, but it would need cross-region bookkeeping and locking on every row. The fill queue draws band by band, so a region is asked for a run of consecutive rows, usually twice when two fills share it, and then not again until the next band. That access pattern suggests a small table of `kKeptRows` slots per region, indexed by a mask, so `kKeptRows` must be a power of two. Each region also takes its bytes from one shared atomic budget, `kKeptBytesLimit`. Taking bytes is a compare-and-swap that either fits the whole request or takes nothing. If allocation throws `bad_alloc`, the bytes go back. Any extra capacity the vector actually got is counted too, so the count matches real memory. Releasing gives back `capacity()`, not `size()`.

Edge cases need care. When the budget is spent, a row must still be answered: `row_spans` may return null only for inexact regions or rows beyond `HT_EXACT_PIXEL_LIMIT`. So the region probably falls back to working out the row without keeping it. Rows outside the region's first and last row return the shared empty vector and never touch the budget. Because slots are reused by mask, each slot has to remember which row it holds. Otherwise a row asked out of order could be answered with another row's spans. Copying a table must not copy kept rows and double-count them, so copy assignment clears, and the destructor clears and returns every byte. Relaxed ordering is enough, since the counter only gates allocation.

The fill queue is also changed to stop drawing queued fills once the plot is cancelled. That belongs with this work but lives in other files.

In this test file, I extend the existing point-test comparison. After walking the window top to bottom, the test asks every row again in a shuffled order and checks that each matches what it held the first time. That catches slot collisions and stale rows.

A new test builds 30 sawtooth regions 128 rows tall, each with 600 teeth, so every row crosses every tooth and is expensive to keep. It asks them band by band, `kKeptRows` rows at a time, twice per band the way two queued fills would. Each answer must be non-null and equal to `HT_Contour_Row_Spans` computed directly. `kept_bytes()` must never exceed the limit. The highest value seen must pass fifteen sixteenths of the limit, which shows the budget is really used and not bypassed. After the regions are destroyed, the count must be back where it started.